When an in-place edit or drag is committed, the control tells the host it was modified from inside the plot's own drawing code, mid-paint. Printing and print preview also fire their end-of-paint events while the printing setup still holds the plot. A host handler that calls back into the control, for example Clear or SetSettings, can replace the plot while it is still in use. The host should hear about the edit, and paint events should fire, only after drawing has fully finished, and each edit should be reported once.

Today `CPlotLook::Draw` checks `EditPending` right after preparing the memory bitmap. If it is set, it clears the flag and calls `Control->ModifiedTail()`, and only then fills the background and draws. Any host handler reached from `ModifiedTail` therefore runs with `Draw`, `PaintPlot` and `OnDraw` still on the stack. `OnDraw` ends with `FireAfterPaint`. In `OnPrintPage` and `OnPreviewPage`, that call happens inside a live `PrintingPageScope`, so a `PlotDrawn` handler runs while the printing state still holds `Plot()`.

I'll split `OnDraw` into `DrawPlotInto`, which only draws and returns whether it drew anything, and a thin `OnDraw` that calls `FireAfterPaint` when it did. The print and preview paths put the scope in its own block and fire after the block closes. I'll report the edit as the first step of `FireAfterPaint` rather than deferring it some other way, because that point is already where a paint ends. It uses `PlotIfCreated`, so reporting never builds a plot, and it clears `EditPending` before calling `ModifiedTail`, so a handler that triggers another paint cannot report the same edit twice.

If the window is zero-sized or `ScaleForTarget` fails, nothing fires and the edit stays pending until a paint succeeds. The same re-entry problem shows up elsewhere: `SetAxisScale` and `AddYAxisMapDialog` hold a plot reference across `ModifiedTail`, so they must re-read `Plot()` afterwards. Other callers probably need the same check. Tests should cover a Modified handler that calls Clear after a committed edit (no stale access, one Modified event), the same handler during a print page and a preview, and a zero-size draw that fires nothing.